The prune command takes `--threshold nan` without complaint. A NaN threshold is not a meaningful cutoff, so it should be rejected like a negative threshold: exit status 1, with the error "synapsor-tool: the threshold must be 0 or more, not nan". The message should echo the value back as other bad values are. This matters because a NaN slipping through can quietly produce a pruned network that nobody asked for. The CLI tests for bad input should cover the case.

The bad-input test in InfoPruneCliTest runs the tool over a table of argument lists, each with an expected exit status and first line of standard error. It covers a negative threshold, fractions above 1 and below 0, a network with no pruneable weight matrix, a missing option, and a missing file. It never tries NaN. The threshold check is probably written as a plain "less than zero" comparison. NaN compares false against everything, so it would pass that test and reach pruning. The fix belongs in the threshold validation. Writing the check as "not (value >= 0)" rejects negatives and NaN together and keeps the existing wording.

I want a test case that pins down two things: `--threshold nan` on the iris network yields status 1, and the first stderr line reads exactly "synapsor-tool: the threshold must be 0 or more, not nan". That also fixes how NaN is printed, lowercase "nan", which the formatting code still needs a check for. The fraction bounds probably have the same blind spot. Whether `--fraction nan` is caught also needs a look, even though I only add the threshold case here.

The table is getting long, and clang-format wraps every entry over three or more lines, repeating the "synapsor-tool: " prefix each time. I'll hoist the prefix into a local string `no`, put each case on one line, and fence the table with clang-format off and on so it stays readable as a table. The only entry too long for one line is the connected-network one, which keeps its message on a second line. The expected strings otherwise stay byte-for-byte the same, so the existing cases still check exactly what they did.